Opening a very large or hostile project file can use up the machine's memory before any check stops it. Today the limits are fixed totals far beyond what an ordinary computer has, and a picture's decoded size is only known after it has been decoded. Opening should instead refuse, before decoding anything, a project whose pictures would not fit a share of this machine's memory, and say "项目过大：需要约 N GB 内存". Coordinates or sizes beyond sensible bounds should be refused too. When saving fails, the message should give the real cause rather than a generic one.

Today `readProject` reads every wanted entry up to `kMaxEntryBytes` and adds up the byte sizes against an 8 GB ceiling (`kMaxPictureBytesTotal`). Only afterwards does it decode each used picture, adding `sizeInBytes()` against a 6 GB ceiling (`kMaxDecodedBytesTotal`). Both ceilings are fixed and do not depend on the machine. The decoded check runs only after `decodeImage` has allocated the picture, so one small PNG that promises enormous dimensions costs its full size before anything can say no. The only message, `kTooLarge`, blames "the picture" and says nothing about how much memory the project needs.

My plan is a bill first and work second. For every entry I want a plan taken from what the archive announces: the uncompressed size from the central directory (`QuaZipFileInfo64`), plus the width × height × 4 that the picture's header promises. I get the header from at most the first 256 KB, since a JPEG's size marker can sit behind metadata. The pictures the records use go first, in record order. Entries that are only named, such as an uploaded logo, come after in sorted order and are kept as bytes, not decoded. If the summed bill exceeds `memoryBudget`, I fail with "项目过大：需要约 N GB 内存" before decoding anything. If a used entry's head is not a format we read, or announces a size past `withinPictureLimits`, I refuse it right there, by its user-facing name. The budget comes from `openingMemoryBudget`: a quarter of physical memory through `sysconf` on Unix, falling back to 2 GB. It becomes a default argument of `readProjectFile`/`readProject`, so tests can pass a small one.

The bill alone is not enough, because a directory or a header can lie. So the second pass keeps a running `left`. Each entry is read with `readEntry` limited to its announced byte count, not `kMaxEntryBytes`. The header is parsed again from the full bytes, and its decoded size is checked against `left` before `decodeImage` runs. After decoding I subtract the larger of the promised size and the actual `sizeInBytes()`, and fail if `left` goes negative. That way a header that understates its picture still cannot push the total past the budget. A header that states no size costs nothing in the plan, but the full bytes must then give a valid size within limits, or the picture is refused. Named-only entries that are not pictures pass through as bytes, because the refusal applies only to entries this function decodes. After that, the decoding loop over `manifest.uses` only hands out pictures from the `decoded` map.

Manifest geometry gets the same treatment. `defaultSettings` is checked against `geometryLimit(kMaxPictureSide, kMaxPictureSide)` and each document with `withinGeometryLimits`, both failing with a new `kOutOfRange` message. A field can be read whole and still hold a value that is out of reach, so this check sits apart from parsing the fields.

On the writing side, the recovery work probably needs to write through its own `QSaveFile`. So I split out `writeProject(QSaveFile&, …)`, which returns the bare reason, and `writeProjectFile` adds the "无法保存项目：" prefix. Right now the old code asks `file.error()` after `cancelWriting()`, and cancelling replaces the cause with "cancelled by the application". I capture the reason first. I also cancel when `zip.open` fails, and pass the open error of `readProjectFile` through `describeFileError`. Callers of both readers and the recovery code in the keeper still need a look.

Tests should pin several cases down. First, a tiny one-bit PNG that decodes to a large image must be refused under a small budget with the GB message, and the process's peak memory must barely grow. Second, an entry whose directory announces fewer bytes than its stream holds must not be read past its claim. Third, a header that understates its picture must not exceed the budget. Fourth, manifest geometry that is out of range must be rejected. Last, saving must report the real cause of the error.